When compaction of the database file fails after questionnaires have been deleted, the warning uses its own hand-built wording instead of the standard database error message that every other failure shows. I want it to follow the common "Error número: …" format, and still make clear that the questionnaires are already deleted. That way users see one consistent style.

Right now, Borrar_Cuestionarios hands a failed delete to avisarErrorBD. A failed compaction is different: the code restores the cursor by hand and calls ui::MessageBox::aviso with a custom sentence. That sentence formats sinCompactar->number and description itself, uses the Exclamacion icon and the box title. So the two failures read differently. The fix is to send the compaction failure through avisarErrorBD as well. It gets a phrase saying the error happened while compacting and that the questionnaires are already deleted.

I keep that phrase in a constant in an anonymous namespace. The test asserts the same suffix, so it is best held in one place. I am assuming avisarErrorBD restores the cursor and uses the Exclamacion icon, since the existing test expects that icon. I still need to check this. The function must keep returning Borrado, because the deletion stands. The test should check four things: the text starts with "Error número: ", it ends with the compaction phrase, the icon is unchanged, and the title passed in is used. It should also check that two boxes are shown in total.